The Win32, Qt and scripted back ends each check list indices and fit row text to columns in their own way, so the same program call can behave differently depending on the toolkit. An out-of-range selection, removing a row that does not exist, or removing the selected row should do the same thing everywhere. Removing the selected row should clear the selection, not move it to a neighbour, and a row's parts should fill the columns the same way on every back end. Tests run against the scripted back end, so it only proves anything if the platforms match it.

Today the Win32 `DoSetState` guards by hand. For a drop-down it reads `CB_GETCOUNT` and sends -1 when the index is out of range, because an index past the end can leave the old selection on some systems. For the report list it compares against `RowCount`. `DoRemoveItem` rejects negative indices, and `AppendRow` splits the text with `RowCells` and stops at `control->columns`. The Qt back end does its own `combo->count()` check, and the scripted UI has a third copy with its own removal rule. These copies already differ. Win32 does nothing about a removed selected row, so the list view probably hands the selection to a neighbour, while the scripted UI clears it. Tests on the scripted UI therefore do not describe Win32.

The fix is to make `UiServices` own these rules and have the back ends only act. `SetState` maps any index outside zero to the item count to -1 before calling `DoSetState`. `RemoveItem` ignores out-of-range indices, notes whether the row being removed is the selected one, and clears the selection afterwards. For that the shared layer needs a count from every back end, so I add `DoItemCount`. On Win32 it returns `RowCount` for report lists and `CB_GETCOUNT` for drop-downs, with `CB_ERR` and unknown kinds treated as zero. I could have kept the checks in each back end and fixed them one by one, but that is how they drifted apart.

Column fitting moves too. `UiServices` counts the columns per id in `AddColumn` and forgets them in `CloseWindow`, and `ColumnCells` resizes the split row to exactly that many cells. Extra parts are dropped, missing ones become empty strings. `AppendRow` then takes ready-made cells and sets one subitem per cell with no column limit. The Win32 control's own `columns` field may no longer be needed and needs a look. One edge case is a report list with no columns: it gets an empty cell vector, so `AppendRow` returns without inserting a row. Before, it would still have inserted the first part.

With the guards gone, the Win32 code trusts its caller. `DoSetState` sends the index straight to `CB_SETCURSEL`, the report branch only checks for a negative index, and `DoRemoveItem` no longer tests `index < 0`. That holds only while every call comes through `UiServices`. The Qt `DoSetState` drops its count check in the same way, and I still need to confirm its `DoItemCount`. The scripted `DoRemoveItem` keeps only the shift of a selection below the removed row, because the shared layer now does the clearing.

Tests against the scripted UI should pin down these cases:
- An out-of-range or negative `SetState` leaves nothing selected.
- `RemoveItem` of a row that does not exist changes nothing.
- Removing the selected row leaves the selection at -1.
- Removing a row above the selection moves the selection up by one.
- A row with more parts than columns is cut, and one with fewer is padded with empty cells.
- After `CloseWindow`, the column counts start again from zero.